The tests where a launcher falls silent shorten the launcher call's read time-out so that a silent launcher is given up quickly. Today there is one time-out for the whole call: the TLS handshake, the answer byte and Kerberos frames, the close-notify exchange and every read of the reply. Shortening it shortens every step, so on a slow or loaded machine a step the launcher does answer can run past the short limit. The test then fails for the wrong reason. Each step needs its own time-out, so a test can shorten only the step that stays silent.

Right now the file keeps a single atomic, gReadTimeoutMs, which starts at NET_LAUNCHER_READ_MS (30,000 ms). NetLauncherReadTimeoutMs reads it from several places. readChunk passes it to readWithTimeout on a TLS connection. On a plain socket, readChunk also turns it into a count of 20 ms waits through max(1, timeout / kPlainWaitMs). endTls uses it to set the deadline for the close-notify shutdown. The Kerberos readExact reads with it, and sslConnect uses it to decide how long a handshake may keep retrying after kHandshakeMaxSleeps. The silence tests call NetSetLauncherReadTimeoutMs(kShortReadMs) in SetUp and restore the default in TearDown. That shortens every one of those steps at once.

That is the cause of the wrong-reason failures. A case that goes silent in the middle of the reply still needs the handshake and the answer byte to finish first, under the same short limit. On a slow machine, a handshake that is slow but alive can use up the short time-out. The call then gives up before it reaches the silence the case is meant to check. The fix is to let each step be bounded on its own. A test can shorten only the silent step, and every answered step keeps the full 30,000 ms.

I'll name the steps in the shared header with a small enum: the handshake (which also covers a session's connection), the answer (the answer byte and the Kerberos frames), the close-notify, and the reply. Here I replace the single atomic with an array of atomics, one per step, each starting at NET_LAUNCHER_READ_MS. They stay atomics because threads of the thread-safe library read them while a test may write them. The getter takes a step. readChunk gains a step parameter and reads the timeout once, using it for both the TLS read and the count of plain waits. NetReadNexilReply and readOrdinary pass the reply step. The answer byte in NetCallNexil passes the answer step, and endTls takes the close-notify step. In other files, readExact has to use the answer step and sslConnect the handshake step. I considered putting the time-out on NetNexilCall instead, but sslConnect lives in PlxSslState and also serves session connections, which have no call to read it from. A test hook at file scope also stays out of either library's interface, as the header comment requires.

NetSetLauncherReadTimeoutMs stays and now sets every step, so code that wants everything shortened keeps working. A new setter sets one step. Both keep the existing rule that ms <= 0 means the default. The array is indexed by casting the enum, so the count constant, the enum and the initializer list of four values must stay in agreement. Adding a step later means touching all three.

The three silence test files drop their SetUp and TearDown calls that shorten everything. Inside each loop they construct a scoped helper from c.silence. It probably shortens the step matching that silence and restores the default when it goes out of scope, so one case cannot leak into the next. It has to map "before the handshake" and "inside the handshake" to the handshake step, and "after the handshake" to the answer step. That mapping needs checking against the LauncherSilence values.

The tests should show that every silence case still gives up by its short time-out and fails with the launcher failure's error, not at the launcher's silence limit. They should also show that setting one step leaves the other steps at NET_LAUNCHER_READ_MS, and that setting every step, or passing a value of zero or less, gives the expected values back.